The calibration code reaches into the global MPI run context to learn its process id, partition and partition count. Calibration should depend only on a small view of those values that it is handed. That keeps it testable and free of the run layer's header.

In optim_sce::functn, after a successful objective evaluation with observed data, the code prints results by asking the global mpidata for its id, partition, partition rank and number of partitions. That is the only reason this file includes framework/run_context.h. Since run_context is moving up into the run layer, calibration must stop depending on it. The montecarlo class already takes a calib_context by const reference (id, partition, partition_rank, partitions, pes, gather), and sce_mode now calls set_context on the optimizer before init_sce. So the cleanest fix here is to read the same fields from the stored context rather than keep a global lookup.

The arguments to print_results stay in the same order, and the trailing 0, 1, 1 stay as they are. I drop the include. The optimizer probably needs a context member whose default works when set_context is never called, and that still needs a look in the header. A test should check that the printed ids match the context the optimizer was given.